A settings file that cannot be read is treated the same as one that is missing. This happens when another writer holds its lock past the wait, or when it is too large or not a regular file. The settings silently fall back to defaults. The wanted outcome is for the reader to learn why the read failed, including who held the lock. The caller should also be able to choose how long to wait for a writer, so the program can tell the user instead of quietly losing their settings. On file systems without flock, a read must not interleave with an in-place rewrite.

Today ReadFileTextOrError computes its own deadline from LockDeadline. Where flock is missing, it only waits for the writer's lock file to disappear before reading. Nothing stops a writer from creating the lock file and starting an in-place rewrite between that check and the read. When the shared lock stays busy, the caller gets a bare EWOULDBLOCK with no idea who is holding it. To fix this, I am adding an overload that takes a steady_clock deadline, and I am keeping the old signature, which presumably now forwards with the default wait. I am also giving FileReadError a LockHolder field so a busy lock can report its holder. The header has to include file_lock.h for that type.

For the no-flock case, the reader should take the writers' LockFile itself and hold it for the whole read. If the folder refuses lock files with EACCES, EROFS or EPERM, it falls back to waiting for no live lock file, because that is all it can do. The settings loader can then pass its own wait and report every error except ENOENT and ENOTDIR. Tests should cover the holder being filled on EWOULDBLOCK, an explicit short deadline being honoured, and a read-only folder still reading.